The dialog button's labels are hard to read. The button carries the skin's white labels, and the do-over buttons put dark blue labels on it, white while pressed. The current face suits only one of those label colours. The button needs a face that keeps every label legible in the normal, hover and pressed states.

Today DrawPanel tints only cells with the "duel_player_box" class specially. Every other cell, the dialog button included, takes the skin's own fill, shaded by 40 when c.mIndex is 1 (hover) and by -40 when it is 2 (pressed). The cause is that the dialog button is drawn with two label colours: white from the skin, and the do-over buttons' dark blue, which turns white when pressed. A skin fill with a +40 hover shift can't serve both colours. Lightening the face helps the dark text and hurts the white.

I could recolour the labels instead, but the label colours probably belong to the skin and to the do-over code elsewhere. So I'll key a branch on *c.mName == "ui_dialog_button" and give it a fixed mid blue, Color(84, 124, 180, 240). I'll use a softer +20 on hover so white text keeps its contrast, and keep -40 when pressed, where the labels are white anyway. The branch has to come after the duel_player_box check, so that check still wins. A check should confirm the dialog button's fill in each of the three mIndex states, and that other cells still get the old shading.